The hidden helper form and the download window both hold the whole ModalDownload object and reach into its public fields and into each other through it. Each form should get only the narrow set of operations it needs, so the two stay decoupled and can be tested on their own.

Today frmDemo keeps a ModalDownload& and reads DownloadUrl and DownloadTarget from it. It fetches the other window through owner_.DnLoad() and computes the bar percentage from frmDnLoad's ProgressBar1 directly. It ends the program via owner_.services.app. frmDnLoad does the same in the other direction: it takes its caption, wait seconds and limits from owner fields, calls owner_.Demo(), and writes DownloadPercent. So each form depends on ModalDownload's full surface and on the other form's internals. I'll give both forms a small interface, RunningDownload, that ModalDownload implements privately. Each form then gets its own Services copy. frmDnLoad also gets the caption, wait seconds and limits as constructor arguments, read once when the window opens.

The null checks on dnLoad_ move into ModalDownload's implementations. BarPercent returns 0 when there is no window, which keeps the cancel path working: with no window, SettleCancelledFile does nothing. Demo() and DownloadWithProgress static_cast *this to RunningDownload&, though inside ModalDownload's own members the private base converts implicitly, and the destructor becomes an override. Tests should pin down three things. A cancel at 98% or above keeps the file. A cancel below 98% drops it. The Done event still marks the download finished, so DownloadWithProgress returns true.